While a run waits for a worker to finish decoding a large entry in parallel, the progress shown for that entry does not move. Its bytes only appear once the entry is done. Users then see a frozen display on big files and cannot tell whether anything is happening. The shown entry's progress should climb steadily as its bytes are decoded.

Today `ParallelDecoder::wait` loops on `m_changed.wait_for` with a 40 ms timeout until the job leaves its pending state. Meanwhile the worker writes through the sink, which advances `m_job.written` and reports each chunk via `addDecodedAhead`. That call counts toward the run only, not toward the entry being shown. The shown entry's bytes are set by `entryDone`, and probably only after the wait returns and `Run::extractFile` reads `m_job->written`. So during a long decode the entry display stays still.

The wait loop already wakes every 40 ms, so that is the natural place to refresh it. On each pass, if there is a progress object, I call `m_progress->entryDone(job.written.load(), 0)`. Passing 0 for the archive position should be harmless, because the position only ever moves forward. That rule is worth stating in the header comment, which also needs rewording now that `entryDone` is called repeatedly rather than once. Reading `written` from the waiting thread while the worker writes it is a data race on a plain `qint64`, so the Job field becomes `std::atomic<qint64>`. Every use then gets an explicit `load()` or `store()`. That covers the sink's `write` and `writeAt`, the Doubt check and Fallback reset in `work`, and the read in `Run::extractFile`. `writeAt`'s load-then-store max is fine because only that job's worker writes the field. A Fallback resets `written` to 0, so the shown bytes may briefly drop on a restart. A test should check that during a slow parallel decode the snapshot's entry bytes grow before the job completes, and that the archive position never goes backwards.